The randomized link soak test only checks that the console isn't stuck at the end: no transfer or search timer running and nothing awaiting confirmation. It never fails if the console quietly dropped the link after a fault it should have ridden out, such as a lost or garbled reply. It also never loses a confirmed command, like a password change or mode store, on its way to the box. The test should fail when the link is lost without a fault that justifies it, and it should sometimes lose such a command, and perhaps its first resend, so that resend recovery gets exercised.

At the end of a run the check asserts that the Transfer and Search timers are idle and that followUp() is zero. Only when the engine is still online does it compare the box's image with the store and texts. If the engine has gone offline, nothing is checked. So a regression where one dropped reply or one corrupted frame costs the link would still pass, which hides exactly the kind of failure that resends exist to prevent.

I want an invariant that the engine is online unless the run did something that can honestly end a link. I'd rather mark those few faults than try to list every benign one. A member flag, linkMayEnd_, starts false. It gets set by hangUp(), by silenceForAWhile(), by permanent silence (case 6), and by the reply-delay case. That delay is picked up to three times LongestResendWaitMs, which is slower than a write's resends. Every other fault stays unmarked, so it must be survivable. A weaker check, such as "online only when no faults ran at all", would miss the point. I put the assertion ahead of the image comparison so a lost link is reported as such and not as missing differences.

For lost commands, a helper runs before sendConfirmedCommand in both the password change and the mode store. Roughly one time in three it asks the box's faults to drop upcoming requests. It calls dropRequest(2) then dropRequest(1), or just dropRequest(1), so the command is lost and perhaps its first resend too. Since these drops don't set linkMayEnd_, I'm claiming the console resends at least that often before giving up. I still need to check the engine's resend count to be sure two losses in a row are within budget. A lost command also must not leave followUp() non-zero, and the mode-store path already shows the new name before the send, so the image check covers whether it finally arrived.

Elsewhere, wrongPageEvery now also relabels command-page replies as the slot before. So the engine has to reject a confirmation that answers the wrong slot, and this invariant should catch it if that ends the link. The test should pin down that a run with only dropped, corrupted, duplicated or relabelled traffic ends online and in sync.